When a page fetches posted bytes by token under the host bytes route, it gets a bare 404 "Not Found" even when the bytes were posted but the store dropped them. The same confusion occurs when a file write references such a token. Callers cannot tell a wrong or expired token from dropped data. The host route should report dropped bytes distinctly, with an explanatory message.

Right now serve_host_route handles GET requests under "/__host/bytes/" by calling app.binaries().take on the rest of the path. If nothing comes back, it answers 404 with "Not Found". The status line in respond only knows three reason phrases: "OK" for 200, "Not Found" for 404, and "Forbidden" for anything else. The store can already tell me whether a token was dropped, through was_dropped, and it has a shared DROPPED_MESSAGE. So the information exists; this route simply discards it.

I'll keep the token in a local, because the path slice is needed twice. When take returns nothing and was_dropped(token) is true, I respond with 410 and DROPPED_MESSAGE via respond_text. Other misses still get 404. I check was_dropped only after take fails, so a successful take is unaffected. respond also needs a "Gone" reason phrase, or 410 would go out as "Forbidden". The file-write command gets the same dropped check, so both consumers report it the same way. A test should cover three cases: posting and then dropping bytes gives 410 with reason "Gone" and the message body; an unknown token still gives 404; a valid token still returns the bytes.